The catalog write benchmark judges apply against the bare update loop (aim 2x) and the honest floor (limit 1.3x) in plain wall time. On a shared or virtual machine a neighbour taking turns on the processors stretches those times unevenly, so the verdicts swing between runs for reasons that have nothing to do with the writer. The verdicts should leave out the thread's waits for a processor but keep its waits for the disk, which are real cost. The wall-time ratios should still be printed beside them, with a processor-versus-disk breakdown and per-round times, over more rounds by default.

Today `bareLoop` and `honestFloor` take a `Clock::now()` at the start and return `secondsSince(start)`, and apply's time runs from the moment its progress callback first reports a fraction of 0.45 or more until it returns. Each round pushes plain doubles into `bares`, `applieds` and the floors' `total`. The two verdicts are the medians of the rounds' own ratios of those wall times, over five rounds by default. Everything the process does not control, including the scheduler handing the processor to someone else, lands inside the measurement.

That matters here more than in a processor-bound bench. The bare loop is mostly the commit's flush to the disk, and apply is mostly work on the processor, so a busy neighbour lengthens apply and hardly touches the bare loop, which tilts the ratio. I can't switch to thread processor time the way the read bench does, though: the waits for the disk are part of what a write costs, and dropping them would make the commit look free. What I want is wall time less the time the thread sat runnable but queued for a processor. The `Timing` and `Stopwatch` in bench_timing.h probably give exactly that through `unqueued()`, and `TimedPairs` keeps the medians of paired ratios in several kinds at once (wall, unqueued, running, blocked), which is what the other benches already lean on. Reusing them keeps this bench's numbers comparable with theirs instead of inventing its own accounting.

So `bareLoop` returns a `Timing`, `Floor::total` becomes a `Timing` while its parts stay wall seconds, and apply's timer becomes an optional `Stopwatch` started inside the callback. The optional also fixes an edge case. If the progress never reached 0.45, the old code subtracted a default-constructed time point and recorded time since the clock's epoch. Now that round records an empty `Timing`. Rounds still pair bare, floor and apply from the same round, with the order turning, so building `toBare` and `toFloor` with `add(reference, measured)` per round preserves the "median of the rounds' own ratios" meaning.

The printed seconds for bare, apply and floor stay wall medians, taken from the pairs' `wall` reference and measured seconds. `total` and the file copy stay plain doubles, and the floor's parts keep being shown as a share of the wall floor, which still makes sense because they were measured in wall time. The verdicts switch to `unqueued.ratio()`, with the wall ratio printed beside each. Under each ratio I add a split line: the processor part and the disk-wait part with their own ratios. Each of those is of one kind and so repeatable, while the whole weighs them by the disk's speed of the moment. I also print one line per round with the wall and unqueued times of all three, so a run's spread can be read directly.

With unqueued time the per-round noise is smaller but still there, so I raise the default rounds from five to nine. An odd count keeps the median a real round. The header comment has to say that ratios are in wall time less processor waits, and that all three sides write the same way (rollback journal, every commit flushed), since a fair split depends on that. The usage line needs the new default.

To check this, I run with few rounds on an idle machine and confirm the unqueued and wall ratios nearly agree. Then I run beside a processor-heavy neighbour and confirm the unqueued ratio barely moves while the wall ratio drifts. I should also confirm that a round where progress never crosses 0.45 shows an empty apply time, not a huge one, and that the printed seconds still match what the wall medians were before.